Each printer dialog keeps its own copy of the user-facing messages as class constants: the search caption and its succeeded, failed and nothing-selected notices, the quick configuration caption and its outcomes, and the port and inactivity limit notices. The same wording is repeated across pages and translated in several places, so it drifts and is hard to review as a whole. All of these messages should come from one catalogue of texts the whole application shares. The printer search tests should check the notices against that catalogue, not against the dialog classes' constants, so wording changes happen in one place.

Today CPrint and CPrintConf each hold their messages as class constants such as kCaption, kSucceeded, kFailed, kNothingSelected, kMaxPortNotice and kMaxInactivityNotice, and pass them through tr() when they set the window title or call notices_.showNotice. The printer search tests reach into those same constants and compare them with the notice label through QString::fromLatin1. Because the tests run without a translation loaded, the untranslated source string is what the label shows, and that is what the comparison relies on.

The need is to gather this wording into one shared catalogue: a Text enumeration and a text() lookup the dialogs call, declared in corvane/texts/Texts.h. Once CPrint and CPrintConf call text(Text::SearchSucceeded), text(Text::PrintConfFailed), text(Text::MaxPortNumber) and so on, the class constants lose their purpose and probably go away. The tests cannot keep naming them. They need the catalogue's untranslated source for a given key, which is what sourceText(Text::...) gives. The Bss page tests are moving the same way, with keys like BssSucceeded and NotConnected, so this file should follow the same pattern and not invent its own.

I could keep the constants in the dialog classes and only have the catalogue point at them. That leaves two names for every message and keeps the per-class scatter the catalogue exists to remove. I could also hard-code the English strings in the tests. But then a wording change in the catalogue would fail the tests for no real reason, and a wrong key in a dialog, such as showing PrintConfFailed where SearchFailed belongs, would still be caught only if the two strings happened to differ. Comparing against sourceText of the exact key the dialog should use states the intent directly. The test stays pinned to the right message, not to its current spelling.

One detail matters in QuickConfigurationLimitsAndTheRecordItSends. Its Typed table has a const char* notice field, with nullptr meaning that no notice is expected. sourceText must therefore hand back something that fits a const char* field, probably the stored source literal, so that the nullptr rows for in-range values such as "65535", "3600" and "0" still mean "no notice". The out-of-range rows, "65536", "-1", the twenty-digit port and "3601", all expect the MaxPortNumber or MaxInactivityTime text along with the clamped value. That checks both the clamping and that the shared limit message is the one shown. I keep fromLatin1 for these comparisons, as the file already does. Whether any catalogue entry needs UTF-8 is worth a look, since the Bss tests use fromUtf8 for BssFailed.

The test file needs to include corvane/texts/Texts.h. The CPrint and CPrintConf sources switch their captions and notices to text() in step. CPrint also moves its report column headings from the QT_TRANSLATE_NOOP table to tr() inside createControls. That affects the headings but not the notice assertions here, though setUpReportList's signature changes with it and its other callers probably need checking.

The tests should keep pinning down the following: a successful search shows SearchSucceeded and a silent network shows SearchFailed after the full search window. Select with no row shows SearchNothingSelected and keeps the search visible. A successful quick configuration shows PrintConfSucceeded and a failed one shows PrintConfFailed while keeping the typed MAC. The port and inactivity limits show their shared notices only when a value is actually clamped.